Today the session journal rewrites one whole session file every time anything changes, so every write costs as much as the entire document. The session should be kept so that a write costs only what changed since the last one. A crash must still leave the last complete session recoverable, and a session file from before the change should still restore.

Today SessionJournal::store hands the whole snapshot to DocumentWriter::write with the Referenced mode, and that writer builds one manifest from all pages through a free pageObject function in an anonymous namespace. I want a session kept as a folder and written by a separate session writer, so that each page can be written on its own and unchanged pages cost nothing. That writer has to produce exactly the page JSON the document format uses, or the reader would need a second parser. So I move pageObject out of the anonymous namespace and make it a public static member of DocumentWriter, next to manifest. I forward-declare QJsonObject in the header rather than including it. I prefer reusing it over copying the serialisation, because a copy would drift as the format changes.

On the reading side, DocumentReader gets a read overload that takes a ZipReader and a root object that was already assembled, so that a session reader can rebuild the manifest from its files. Recovery still has to handle the old single session file. A test should check that a page written through pageObject in a session reads back the same as it does from a saved document, and that pictures still land in the entries list.